Rekeying a database while its connection has a transaction open reports SQLITE_BUSY. That tells callers and busy-retry loops to wait and try again, but nothing outside will clear the condition. The call should fail with a plain error so callers see that the usage is wrong.

In rekeyMain, the early returns run first. With no file behind the connection, for in-memory or temporary databases, it returns SQLITE_OK. With no new key and no active codec, it also returns SQLITE_OK. Only then does it check sqlite3_get_autocommit, and if that is 0 it returns SQLITE_BUSY. BUSY normally means another connection holds a lock and a retry may succeed. Here the blocker is the caller's own open transaction, so a busy handler or retry loop gains nothing by waiting. SQLITE_ERROR says what actually happened: the call is not allowed in this state. I don't want to commit or roll back the caller's transaction to make room, because that would silently change their work. SQLITE_MISUSE feels too strong for a state the caller can easily fix.

The no-op paths still return OK inside a transaction because they come earlier. I should check whether any caller, wrapper or documentation expects BUSY from rekey. A test should begin a transaction, attempt a rekey, and expect SQLITE_ERROR. It should also confirm the transaction is still open and the data still reads under the old key.